Session exposes a flat pile of accessors covering view options, money totals, syndicates, draws and the prize notice. That makes the class hard to read and test. The wanted outcome is that each concern is reached through its own grouped part of the session, with every caller and test updated and behaviour unchanged.

Session currently answers everything directly: drawsToShow(), historico(), soloPremio(), moneyTotals(), ledger(), balanceHistory(), syndicateCount(), syndicateFile(), drawList(), storedDrawsNotice(), prizeBlink() and the rest. Related state is mixed into one wide interface. I want callers to go through a grouped accessor per concern: view(), money(), syndicates(), draws() and notice(). Then each group's methods (totals, ledger, count, records, file, list, prizeBlink) live with the state they describe. I am not keeping forwarding shims on Session, because two ways to reach the same value would defeat the point. Instead I move every caller over.

That covers GeneralTab's status, view-option and prize-notice code, plus each test. In this test, the draws-to-show check after starting and scrolling becomes m_session->view().drawsToShow(), still expecting 4. The assertions on the scroll bar value, labels and tree rows stay the same. The tests should pin that every value reads the same through the new path.